When the program cannot write in its own data folder, it makes a per-user copy of the shipped files. If a single file fails to copy, the user always gets the same message: "file X could not be copied into folder Y". That message does not say what actually went wrong. The target folder may not be creatable, or the shipped file may be unreadable, and these need different fixes. The folder message also shows the path with a trailing slash and has no closing period. The message should name the real cause, in the same style as the other data-folder messages.

Today `copyFile` does the whole job itself. It creates the target's folder and copies the shipped file to a ".part" file beside the target. It adds owner read and write permission, removes the target's journals, removes the old target and renames the part into place. Each step feeds one boolean. When any step fails, the part file is deleted and a single message is set that names the source and the target's folder. That message cannot tell a folder that could not be made from a source that could not be read, and the cause is lost. The message from `refresh` for the copy root also lacks a final period, and it shows `m_copy` raw, with the slash it carries.

I'd rather not grow a message for each step in this function. The copy-beside-then-replace logic is general, so I'll use a replacing copy in `ufile`. It writes the reason into `m_reason` and accepts a callback that runs just before the old file is replaced. That callback is where `removeJournals(target)` belongs, so a stale journal is never replayed into the new file. I need to check that this helper still makes the copy writable by the owner, because shipped files may be read-only. I also need to check that it reports an unreadable source as "file … could not be read." I'll keep the folder creation in `copyFile` so a failed `mkpath` gives its own "folder … could not be created." message. The root message in `refresh` gets a period and `QDir::cleanPath`. The explanatory comment moves onto `removeJournals` itself.

The DataFolder message that wraps this reason now expects the cleaned path of the per-user folder, so its test must change to match. The DataCopy test should cover two cases. In the first, a plain file sits where "DB" must be, which gives the folder message for `copy + "DB"`. In the second, the shipped file is missing, which gives the unreadable-file message naming the source path.